Long team names break the menu's fixed-width panes. A push button titled with one demands its full width, and when it is squeezed the title is simply cut off. A drop-down showing a long name is clipped at its edge with no sign that it continues. Such titles should end in an ellipsis when space runs short. Two keyboard problems need fixing as well. On a button filled with the highlight colour (a switch that is on, a chosen segment), the focus ring cannot be seen. Rows and team buttons rebuilt after the window opens come last in the Tab order instead of where they appear on screen.

Today `button()` returns a plain `QPushButton`, and the drop-downs are bare `QComboBox` objects whose object names the callers set themselves. A plain push button's minimum size hint is the width of its whole title, so a long team name either stretches the pane or gets clipped by the style. A combo box draws its current text clipped at the edit field with no ellipsis. `ToggleButton` paints through `CE_PushButton` with its palette switched to the highlight colour. The style's focus ring is also drawn in the highlight colour, so it disappears against that fill.

For the buttons, I want a subclass that lowers only `minimumSizeHint` to about eight average characters and leaves `sizeHint` alone. The layout still asks for the full title and gives it when there is room, and it can shrink the button below that when there is not. The eliding belongs in `paintEvent`. I take the contents rect from `SE_PushButtonContents` and elide `option.text` to that width, then draw `CE_PushButton` as before. I pass `Qt::TextShowMnemonic` because the title goes through `setTitle`, which probably doubles any "&". The mnemonic flag makes the width count "&&" as one character. A style sheet or a plain label cannot elide, so painting is the lightest fix. The combo box gets the same treatment: draw the complex control, take the `SC_ComboBoxEditField` rect, elide `currentText` to it, then draw `CE_ComboBoxLabel`. A `choices()` factory creates the box and sets its object name, matching how `button()` works.

The focus problem is shared by `ToggleButton` and any ellipsis button painted as a chosen segment, so I add one helper and call it after drawing in both. It does nothing unless the button has focus and the option's button colour equals the widget's highlight colour. In that case it draws a dotted rect in the option's `ButtonText` colour, inset 3 pixels. That colour is the highlighted text colour in this state, so it stands out against the fill. Buttons that are off keep the style's usual ring.

The Tab order problem comes from Qt appending newly made widgets to the end of the window's focus chain. `followAlerts` and `followTeams` rebuild their rows and buttons after everything else exists, so Tab reaches them last. `keepTabOrderInPlace(container)` walks backwards from the container to the nearest widget that takes Tab and lies outside it, wrapping round the chain if needed. If the walk comes all the way back to the container, nothing outside precedes it and I leave the order alone. Otherwise I collect the Tab-taking descendants in chain order and link them one after another behind that widget with `setTabOrder`. An empty container results in no calls.

Other places change too. The header needs the declarations and comments. The alert section and the sign-in forms switch to `ui::choices` and drop their own `setObjectName` calls. `keepTabOrderInPlace` runs after each refill. Alert rows should open on Return, and the box forms need focus proxies so the first field gets focus when the window opens.

Tests should check several things. A button with a long title reports a `minimumSizeHint` width no larger than eight average character widths, while its `sizeHint` stays full. `choices()` sets the object name. After a container is refilled, the widget that precedes it passes Tab to its first child, and its last child passes Tab onward. A container that nothing precedes keeps its order. A rendering check could confirm that a narrow button shows an ellipsis.